Loading a standard MIDI file that carries an unknown chunk lets DmMake succeed, but playback then hangs. The synthesizer's player cannot read the file and holds the audio device, so every later music or sound call waits forever. Such files should either play or fail cleanly.

Right now Music::Make reads the whole file and runs ReadMidi on it for a summary. It then stores the raw bytes as the piece, and those bytes are what the synthesizer is handed. When the file has a chunk the player doesn't know, the player retries without end inside one render call. Render holds the synth lock the whole time, so every caller that needs the lock, including later sound calls, waits for good. Teaching the player to skip unknown chunks isn't in my hands. So instead I'll parse the file into checked tracks and write a clean copy with only track data. Text and other meta events are dropped. The player only ever sees that copy. The written format can't hold tracks whose ticks run past 2^31 - 1, so those files now fail too, and DmMake's header comment has to say so and say that a copy is played.

As a second guard, Render should try the lock instead of waiting for it. If a caller holds the lock, that pass writes silence. A TotalTicks accessor will help tests. The test should write a file with an alien "XXXX" chunk and check that the stored bytes have shrunk by that chunk's size and contain no "XXXX". It should also check that DmPos advances after play, and that a later DsMake/DsPlay, DmStop and DmEnd all return.